When a flow's only way round a shape is blocked because text annotations fill the space above and below that shape, the router gives up on a free path and draws the flow straight through the shape that sits between its ends. That shape is a real element, so the line looks like it connects to it or hides it. A note is only a comment. When no fully clear path exists, the flow should cross a note and never the shape, and the route should not be reported as having "no free path."

At present `FreeSpace::clear` treats every strip the same way. A segment fails if it meets any shape other than its two ends, or if `strips_.hits` finds any strip in the region. Notes are stored among the strips, so a lane whose gaps around a shape are packed with annotations has no clear corridor. The router then falls back to whatever it does when no path is found, which probably includes going straight across the middle shape. That fallback is what the route note reports as "no free path."

I plan to keep shapes as hard obstacles and make notes soft obstacles that can be crossed. `FreeSpace` will take `problem.note_strips`, and `is_note_` will record which strips are notes. A `clear_but_notes` check will reject shapes and non-note strips but let notes through. An `in_notes` function will measure how far an axis-parallel segment runs inside notes, so the search can prefer the route that crosses the least note text. I prefer this to simply dropping notes from the strips, because a flow that has a free path should still go around notes. The router in another file still needs work: it should try `clear` first, fall back to `clear_but_notes`, and add the `in_notes` length to the cost. The code that builds `Problem` also has to fill in `note_strips`.

The test builds a single lane holding a, middle and b. Two annotations fill the lane above and below middle, one from the lane's top down to middle and one from middle down to the lane's bottom, each with a 30-unit margin on either side of it. The test routes a to b and asserts three things: the route has at least two waypoints, the route note does not contain "no free path", and no segment's bounding box overlaps the interior of middle's box.